When a bundle's Info.plist is read into its CF form, booleans and nested dictionaries lose their content. A boolean shows up only as a value of Boolean type, not as true or false. A dictionary inside the plist comes through as an empty, opaque thing whose keys cannot be looked up. Authors can now supply their own Info.plist, which may set a Boolean key such as ZQLaunchPassesArguments or carry structured entries like document types. Code reading the bundle needs to see whether a boolean is true and look up keys inside nested dictionaries, just as it already reads strings and arrays.

Right now makeValue turns a plist node into a CF object. Strings become CF strings and arrays are built recursively through makeArray. Every other value becomes an OpaqueValue tagged with a type ID, and that covers booleans and dictionaries too. So a PLIST_BOOLEAN yields an object whose only useful property is that CFGetTypeID says boolean, and a nested PLIST_DICT yields an opaque object that CFDictionaryGetValue cannot read into. The header is gaining kCFBooleanTrue, kCFBooleanFalse, CFBooleanGetValue, CFDictionaryGetCount, and a BundleLaunchPassesArguments helper that asks whether ZQLaunchPassesArguments is the Boolean true. All of that only works if the reader yields real values.

For booleans I read the byte with plist_get_bool_val and return one of the two constants. I don't allocate a new object, because the constants are documented as never freed. Returning them means CFBooleanGetValue can compare identity, and the array or dictionary that later releases them has to leave them alone. I still need to check that CFRelease on those constants is a no-op, the same way it presumably is for constant strings. For dictionaries I add makeDictionary, which mirrors makeArray. It creates a __CFDictionary held in a unique_ptr with a CFRelease deleter, walks the node with plist_dict_new_iter and plist_dict_next_item, and adds each key and converted value. Both the iterator and each returned key are malloc'd, so I wrap them in MallocFree owners. That means the PlistFree and MallocFree structs have to move up, ahead of their first use. While I'm there I swap makeArray's lambda deleter for a small CFReleaser functor and reserve the vector's capacity. Recursion depth needs no guard here, because the plist parser has already bounded nesting.

Exceptions are the careful part. If std::string(key) throws after makeValue has already produced the value, that value would leak. So I build the name first and only then call makeValue inside the add call. I need to check that __CFDictionary::add takes ownership even if it throws partway through, or at least that the ordering leaves nothing stranded. The loop stops when plist_dict_next_item hands back a null key, and the owner for that null key frees nothing. Nodes that return null from makeValue, like the default case, still get added as null values. I should confirm CFDictionary.h copes with that, the way the array presumably does.

The tests should pin down a few things. A top-level true reads as true through CFBooleanGetValue, and a false reads as false. A nested dictionary's keys are reachable with CFDictionaryGetValue, and its count matches. Arrays of dictionaries and dictionaries of arrays round-trip. Numbers, dates and data still come back as opaque values of the right type. BundleLaunchPassesArguments is true only for a Boolean true, not for a string "true".